The server shell header still declares its two free functions in lowerCamelCase (componentServer, modulePath). The platform COM layer it calls is moving to PascalCase free functions. The shell's hooks should match that convention so every server library defines and calls them consistently.

The shell header declares two functions in kestrum::server_shell. componentServer is defined once by each server library and returns its ServerDescription. modulePath returns the absolute path of the shared library, or an empty string. The shell's exports call into platform::com through serverClassObject, registerServer, unregisterServer and moduleLockCount, and the server libraries build objects with createObject. All of those are being renamed to PascalCase, so the two shell hooks stay the odd ones out. I am renaming them to ComponentServer and ModulePath. I considered keeping old-name aliases, but each server library must define the hook under exactly the declared name, so aliases would only leave two names for the same hook.

Every definition has to move together. That covers the dladdr-based ModulePath, which takes its own address (&ModulePath) to locate the library, and every library's ComponentServer definition. The header comment naming the function a server library must provide also needs updating. If any server library still defines componentServer, the build probably fails at link time with an unresolved ComponentServer, which is the failure I want. I should search the whole project for remaining callers. The exported Dll* names do not change. A test should check that register, unregister and class-object lookup still work for each server library.